Screen readers and other assistive tools cannot tell what several input controls in the loan windows are for. In the loan editor, the Loaned To, Loan Date, Due Date, Return Date and Notes fields have visible captions, but those captions are not linked to the controls. The loan list view has no name at all. The Default Loan Period spin box in loan settings is also unnamed. Similar unlabelled controls exist in other dialogs. Every focusable control should be announced with the caption the user sees, so that people who navigate by keyboard or with a screen reader know what they are editing.

In TfmLoan the rows are built with QFormLayout::addRow, but the labelled rows pass an explicit QLabel (lbLoaner, lbLoanDate and so on) together with a composite field from LookupRow or DateRow, or with edNotes. Only the Item row uses the string overload, and that overload makes the label a buddy automatically. The QLabel-plus-widget overload does not, so those labels are plain text next to the control. Nothing ties a caption to a control. Assistive technology then falls back to the class name or says nothing. The same gap exists in TfmLoanSettings, where the "Default Loan Period" label is an anonymous temporary in a QHBoxLayout. The lvLoans QTreeView has no caption widget at all.

For the labelled controls I want setBuddy, not setAccessibleName. It keeps the visible text as the single source of truth, it gives the label-for relation, and any mnemonic added later would work with no extra effort. Where a control has no visible label, as with lvLoans, an accessible name ("Loans") is the only option. For the lookup row I point the buddy at cbLoaner itself, not at the row wrapper, because the combo box is the control that takes input.

The date rows are the delicate case. DateRow pairs a check box with a QDateEdit inside a container. The caption describes the pair, not just the date. So I point the buddy at dtLoanDate.Edit->parentWidget(), the shared container, and do the same for the due and return dates. I still need to confirm that this container has a focus policy that lets it act as a check box group. If it does not, a buddy on it does little for keyboard focus. For Notes, the QPlainTextEdit becomes the buddy. Its existing setTabChangesFocus keeps Tab moving on to the next field. In settings I keep a named pointer to the period label so I can call setBuddy on it. The "Days" suffix label stays as plain text.

The same pattern applies to the online query, version check, repair files and select fields dialogs. I am adding a test helper that walks each form's layouts in reading order, going top to bottom and left to right. It descends into tabs, stacks, splitters, scroll areas and check box groups. A test built on it should check that every tab-focusable control it finds has either a buddy label or a non-empty accessible name. It should also check that the date containers count as single group entries, so a regression in any of these windows is caught.